The image-loading entry points, both the load-from-path call and the load-from-PNG/JPEG-buffer call, accept a handle pointer that a caller may place inside the path string or inside the encoded bytes. The new handle is written before that input is read again, so the load silently works on altered data. Such calls should be rejected as bad arguments, the same way other entry points now reject output that overlaps input.

Today `_ZEVA_LoadImageFromFile` checks only that `handle` and `path` are non-null. `_ZEVA_LoadImageFromPngOrJpgBuffer` checks for null and for `length <= 3`. Neither looks at where the handle sits. The handle is stored before the path is read again, or before the bytes are decoded. If the caller's `ZEVA_ImageHandle` slot lies inside the path text or inside the data, that store changes the input partway through. I could copy the path or the buffer first. But that costs a copy of possibly large data, and it would differ from the rest of the API. The other entry points, such as tracker matching, face detection and camera frame grabbing, reject overlapping outputs with `ZEVA_E_BAD_ARGUMENT` through the shared overlap helpers. So I use the same approach here.

For the path, the range is `strlen(path) + 1`, which includes the terminator, because a handle written over the null would also change the path. For the buffer, the range is `length` bytes. The check comes after the existing `length <= 3` test, so a short buffer still returns `ZEVA_E_READ_WRITE`. Tests should cover these cases: a handle inside the path, including over its terminator; a handle inside the data; a handle just past either range, which must still load; and the short-buffer error code.